Today a page inside the navigation scope can push an outside address to another program with no one asking. The hand-off gate accepts any top-level navigation while the window shows an in-scope page, and redirect hops and main-frame responses reach the judge with no gesture at all. The page-process filter also guesses which requests load the top document by comparing them with the page's current address, which misfires. Hand-offs should happen only when the user asked, by gesture or by a redirect of a gestured request, or when the program itself started the load. The filter should trust the engine's own word on which requests load the top document, and hyperlink pings should be dropped.

Right now `HandOffGate::admit` takes a `HandOffSource` with two flags, a gesture or "from own top document", and then applies the `kBurst`/`kPeriod` rate limit. `TopLevelNavigationJudge::ask_for_top_frame` sets the second flag whenever the committed address lies in scope, or when nothing is committed yet. So any script on an in-scope page passes that check. Redirects and responses go through `judge(uri)` with no source information either. The gate really answers "is the window on a trusted page", when the question should be "did someone ask for this".

I'll carry a `NavigationEvent` through every path instead: address, target (top document, or unknown when the engine won't say), gesture, server redirect, whether the redirected request had a gesture, and whether the program started the load. A single predicate, `user_asked_for`, decides. Gesture passes, a server redirect of a gestured request passes, and the program's own load passes. `admit` keeps the in-scope shortcut and then applies that predicate plus the rate counter, which I split out as `count()`. New windows get `admit_new_window`, which has no scope shortcut, because a popup is a new window whatever its address. The program marks its own loads with `own_load_requested()`, consumed once by the next top-level load start. `committed_` and `main_committed` go away. Whoever loads on the program's behalf has to call the new method, and that call site still needs a look.

The GTK engine never says which frame a navigation action is for, so its events arrive as `Unknown`. For web and inert addresses I let them through as before, but remember the action's href and gesture, and `main_load_started` turns that into the current load record. `event_of_load` then gives a non-redirect event the gesture only if its address matches the action's, compared without fragment. Without that check, a gestured frame navigation could lend its gesture to an unrelated top load. In `event_of_load`, a redirect hop never has its own gesture. It inherits the first request's through `redirected_request_gesture`. `main_response` and `main_load_failed` use the `redirected` flag so a response after a redirect is treated as one. An engine that does say the target, `TopDocument`, gets the same record built directly in `navigation_starting`. Non-web addresses of unknown target are still judged at once, but only with their own gesture.

The filter was stateful: it tracked `top_request_` and followed redirects from it, and it compared against `webkit_web_page_get_uri`, which is wrong during a load. The engine reports a fetch destination, so I'll refuse only when it is "document" and the address is out of scope. Everything else is sent, including requests where the engine says nothing, because guessing wrong there would break frames. Hyperlink pings are dropped outright. The filter becomes const.

Edge cases: the `last_` cache must reset at each new load, or a refused address stays cached across loads. The stopped-request scheme is still refused for frames. `main_load_started` with no remembered action must yield no gesture. A gestured click followed by a page-initiated top load to a different address must not inherit the gesture. The `is_inert_document` comment also needs rewording, since the event type now names the target.

Tests should pin these cases:
- an in-scope page navigating to an outside scheme without a gesture is refused, and with a gesture it passes within the burst;
- a gesture survives server redirects but not a different follow-up address;
- an own load passes once and is consumed;
- an in-scope new window with a gate and no gesture is refused;
- the filter sends frame and unlabelled requests, refuses out-of-scope documents and drops pings.